The request-bounds tests need to follow the gateway's new HTTP front, and they should cover a few refusals that nothing checks today. The test fixture now takes the full server settings rather than a body limit alone, so the bounds test has to set its 64 KiB limit through those settings. A text field carrying an embedded NUL character should be refused as "must be text", because stores do not keep such text the same way. The tests should also show three more refusals: a multipart form body is refused as the wrong content type, a GET to / is refused with 405, and a POST to an unknown path is refused with 404.

The bounds test builds its gateway as RunningGateway({.max_body_bytes = 64 * 1024}). The fixture's GatewayOptions no longer has a max_body_bytes field. It now holds a ServerSettings named server, and the fixture adds the app origin to that. So I create a GatewayOptions, set options.server.max_body_bytes, and pass it in. The body limit test then runs against the real server settings rather than a copy that the fixture rebuilds.

The text-field reader now refuses any raw string that contains '\0', with the same "Field X must be text." message it gives for a value that is not a string. I add a case that registers a profile with a name of "Mi\u0000ra" and expects 400 and that message. The escape has to stay inside a raw JSON string. If I wrote the NUL into a std::string literal, it would end the string early and never reach the parser. Reusing the existing message means clients see one refusal for both kinds of bad text.

The content-type test sends cross-origin posts with types a browser may send without a preflight. It covers plain text and urlencoded forms but leaves out multipart, which is the third such type, so I add "multipart/form-data; boundary=x". The parameter is there because a real multipart header carries one, and the check should still answer 415. The HTTP front is being moved from httplib to an asio session, so I also pin the routing the old server gave: a GET to / returns 405, and a POST to another path returns 404. The test only checks the status codes. It leaves the message wording free.